The test where a fixture is replaced while its orders stand uses a cup-round heading for session 4's third match. That ties it to cup-tie handling it is not about. The test should use an ordinary third match, so only the keep-orders prompt is checked.

The test AFixtureReplacedUnderItsOrdersAsksWhetherTheyAreKept writes a print-out to Files/print.asc. In it, session 4 lists MATCH 1 and MATCH 2, then "CUP FIRST ROUND" as the third heading, followed by UNITED Vs ROVERS. The test then works through frmFixtures in a scripted dialog. What it means to check is that replacing a fixture that already has orders asks whether to keep them. The cup heading adds nothing to that. It only makes the test depend on how a cup-round line is read as a match heading, which is probably being handled differently elsewhere.

I will replace the heading with a plain "MATCH 3" and keep the UNITED Vs ROVERS line, so the third match is still away at UNITED. The comment changes to drop the word cup. The rest of the test stays as it is: it must still show that the keep-orders question comes up for that replaced third fixture.